The end-to-end tests for the places that read stored text back (list cells, word search, the joint-name filter, the record form, copying to another book, and so on) enter the joint name 花子. Shift-JIS can encode that name. So a reader that quietly sends stored names through Shift-JIS would still pass the tests while it corrupts names outside that set. The tests should use a joint name that Shift-JIS cannot represent, one that includes a character written as a UTF-16 surrogate pair. Then any reader that loses such a name fails visibly.

Right now the StoredTextReaders fixture calls enterRecords(kTel). That fills the person's joint-name field, nmedtJoint1, with the fixed text 花子. The reader cases then look for 花子 in what they read back: listCells, recordForm and copyToOtherBook expect it, and both the word-search step and filterJoint use 花子 as the search term. Each case checks that the read text contains every expected string and none of the forbidden ones. All the characters involved are in Shift-JIS, so a Shift-JIS round trip on the joint name gives the same text back. The tests therefore cannot tell a Unicode-clean reader from a lossy one, and that gap is the weakness I want to close.

The fix is to choose a joint name that Shift-JIS cannot hold. I'll use 𠮷乃. 𠮷 lies outside the BMP and is stored as a surrogate pair in a QString, which also checks that nothing splits or drops half of a pair. Shift-JIS has no mapping for it, so a lossy conversion probably turns it into a substitute character or drops it. Either way the contains check fails. 乃 is a common kanji, so the name still looks like an ordinary given name. I'll keep it in one file-local constant, kJoint, next to kTel, with a comment saying why it was chosen. That way the entered value and the search terms can't drift apart.

The fixture helper enterRecords lives elsewhere and hard-codes 花子. I could edit that literal, but other tests probably rely on the current default. So I'll add a second parameter, Joint, that defaults to 花子, and type that into nmedtJoint1. Callers that pass nothing keep the old behaviour. This fixture passes kTel and kJoint. The helper's comment should say what Joint means.

Inside this file, the word-search dialog input and filterJoint must both search for kJoint instead of 花子. Otherwise they would look for a name that no longer exists, and the expected results would no longer hold. The expected lists in INSTANTIATE_TEST_SUITE_P are char16_t literals, not QString, so I'll write 𠮷乃 directly in the listCells, recordForm ("山田 太郎|𠮷乃") and copyToOtherBook ("山田 太郎|𠮷乃|") cases. The wordSearch and filterOnJointName cases keep their expectations: the person 山田 太郎 is found and the company is not. They now prove that matching works on a non-Shift-JIS search term. The senderWindow case expects 佐藤 一郎|洋子, which doesn't come from enterRecords, so I'll leave it alone. The fixture's doc comment should mention that the person now carries kJoint.

One thing to watch is source encoding. The literal has to be compiled as UTF-8, so that QStringLiteral and the u"" literals both produce the surrogate pair. The file already contains kana and kanji literals, so that is probably fine. Another risk is the input path itself: typeIn has to deliver a non-BMP character into nmedtJoint1. If the widget or the typing helper can't carry it, every case fails at entry rather than at the reader. That would still be a real finding, but it could hide which reader is at fault.

The tests should pin down one thing. Every reader that shows the joint name must return 𠮷乃 exactly as entered. The search and filter paths must match on it and still exclude the company. A reader that converts to Shift-JIS anywhere should make its case fail, not pass silently.